The playback screen's playlist tests have grown past what they need to guard. Alongside the behaviour that matters (take ordering, header state, repaint and rebuild counts, the actions bar's settings and support entry points), they pin presentation detail: cell texts and duration limits for one row, the actions bar's wrap width and button geometry, the support popover's exact copy and link rules, and a mirrored ordering case. Wording or layout tweaks break them without any real regression. The suite should keep its behavioural checks and drop the detail, as the neighbouring screen suites are also doing.

The playlist suite currently mixes two kinds of check. Some are about behaviour: the take-grouping table that orders clips by take and by scalar value, the header and selection test that counts rebuilds and row paints across seeks and button presses, and the actions-bar test that collapses takes and confirms the settings button emits settingsRequested and that the support popover opens at SupportPopover::contentWidth. Others pin how things look or read: RowContentFromClips spells out the in, out and duration strings and the "-" fallback for huge, negative and NaN durations, a loose PlaylistActionsBar is resized to 500 and 1100 to check single-row versus compact layout and that the settings button's right edge meets the width, and a table of links checks the popover's title, message and which URLs get opened.

The detail checks are the ones that break when someone changes copy, spacing or a breakpoint, and they say little about whether the playlist works. The same trimming is happening in the sibling suites: the project title cases, the alert message and button list, the output warning test, the general settings pane and the capture tile HUD and badge tests are going too. I want the playlist file to follow the same line, so behavioural tests stay and presentation tests go.

So I drop RowContentFromClips whole, the resized loose bar with its geometry assertions, and the SupportPopover link cases. In the grouping table I drop the case that feeds the composed and decomposed names in reverse; the forward case still checks that the two stay distinct and keep their order, and the reversed one adds little beyond it. I considered loosening the detail checks, for example comparing against the formatter's own output instead of literal strings, but that keeps the maintenance cost and still tests formatting rather than the list. Removing them is simpler and matches the other suites. Whether the formatting and link rules need cover somewhere closer to their own code is worth a look later, but I will not claim that cover exists.

The header test has some dead weight to tidy while I am there. It reads headerPaints into a variable it then voids, and it sets up a QSignalSpy on clipsChanged only to stream its count into a failure message. I keep the rebuild and row-paint snapshots and the check that seeking to 0.5, 1.0 and 1.5 leaves row paints and rebuildCount unchanged, since that is the repaint behaviour the test exists for; the spy and the unused header count go.

Once those bodies are gone, the includes they used no longer serve anything in this file. QLabel was only for the popover text lookups, QLayout only for activating the compact rows, and <limits> only for the quiet NaN. QSignalSpy stays, because the settings-request check still uses it, and QPainter and QApplication keep whatever use they had. I should compile the file afterwards to be sure nothing else leaned on those headers indirectly.

What the remaining tests must still hold: the grouping order including the scalar-value rule for an astral character after a high BMP one, header allGood state following toggleGoodClip, pressing the clipGood button clearing isGood without a full rebuild, seeks not repainting rows, and the actions bar's settings click and support popover width and dismissal. If those all pass unchanged, the trim has removed only detail and kept the guarantees.